Reading large JSON documents has costs that grow badly. An object with many members takes quadratic time, because each new name is checked against every member already read. A very long array is briefly held twice in memory at its peak. Two error details also need fixing. A string of the wrong type in a caller's configuration is quoted in full in the error message, and it may be a secret; records that declare `conceals_string_values` should get the message without the string's characters. A broken second `\u` escape should be reported at the offending byte.

Right now `parse_object` collects members on a shared `member_stack_`. For each new key it uses `std::find_if` to scan every member of the current object already read, so a repeated name keeps its place and takes the later value. That makes an object of n members cost O(n²). The `Object` type now keeps a name index once it grows past `kLinearUpTo`, and `insert`/`push_back_new` keep that index up to date. So I can build an `Object` directly and call `members.insert(key, value)` for each member. `member_stack_` then has no use. I expect `insert` to keep the "first place, last value" rule, and the comment at the call site says so, but I still need to check `Object::insert` before relying on it.

`parse_array` pushes each element onto `element_stack_` and builds the `Array` at the closing bracket. That gives short arrays their exact size. For a huge array, though, every element sits on the stack and then gets moved into a vector of the same size, so the memory peak is roughly doubled. I'll keep the stack path for the first `kStackedElements` (256) elements. When an array reaches that count, I'll count the rest of it ahead, reserve the full size, move the stacked elements into `in_place`, and read the remaining elements straight into it with `emplace_back`. I'm not using plain vector growth because its reallocations cause the same doubling at each step.

Counting ahead, in `count_rest_of_array`, scans raw bytes from `pos_`. It starts with the element just read marked as "in value", so only the elements after it are counted. Whitespace and colons are skipped. A comma ends a value. Any other byte starts a value if one hasn't begun since the last comma. Strings are skipped with `skip_plain`, stepping over each backslash's next byte, so brackets and commas inside strings don't count. The scan tracks nested `[`/`{` and stops at the top-level `]` or `}`. If nesting reaches `kAllowance`, it gives up and returns what it has, since the reader will fail at that point anyway.

To avoid rescanning bytes when long arrays nest, any nested array found to have more than 256 items is stored in `array_lengths_`, keyed by the offset of its `[`. When `parse_array` later opens at that offset, it reserves the stored count, erases the entry, and reads in place from the first element. The scan doesn't validate anything. On malformed text the count may be wrong, but that only sizes the first allocation badly, and the real parse still reports the fault.

Two smaller fixes belong here too. In `read_escape`, when the byte after the first surrogate is not the expected `\` or `u`, the fault should be placed at the peeked byte with `fail_at_peek`, not at the taken position. In `fail_invalid_type`, a string value is quoted with `write_debug_quoted`. When `conceal_strings_` is set, the message should say just "string". The header needs `conceal_string_values()` and the new members. I also still need to look at where records declaring `conceals_string_values` are read as the root, so that path turns concealment on.

Tests should cover arrays of exactly 256 and 257 elements and much longer ones. They should also cover a long array nested inside another long array, and arrays whose strings contain `]`, `,`, and escaped quotes. Each result must have the right length and content. For a large object with duplicate keys, the test should check that the first position is kept and the last value wins. For the second-escape error, the test should check the reported offset. The concealment test should confirm that the wrong-type message leaves out the string's characters, and that the text is unchanged when concealment is off.